The re-cut benchmark has no way to measure two things. The first is how responsive a re-cut of a large log stays when the cut runs in slices: how long until the first frames can be shown, how long the longest slice takes, and what typing a separator costs when each new key abandons the cut before it. The second is what copying the whole frame view costs when the text is read in one pass compared with reading it line by line. I want both numbers reported. The slice measurement should run only on request, as `--only=slices` with an optional size in MB that defaults to 1000.

Today RecutFrames cuts the frames and compares the cut with a memmem count. It then reports the size of the index and the resident memory. The other parts cover repainting, one-byte frames and one long line. All of these treat a cut as one blocking call, `FrameIndex::Cut`. Nothing measures a `FrameCut` driven by `Step`, even though that is what the view would use to stay interactive. Nothing times reading a range of the view through `ReadRange` either, which is what a copy to the clipboard does.

For the copy, I add a measurement to RecutFrames, because the frame view is already built there. One pass calls `ReadRange` from line 0, byte 0 to the last line at `view.LineLength(last)`, with "\n" as the break. Line by line calls `view.ReadLine` for each line and adds one byte for each break. The point is the ratio of CPU between the two. The byte counts will probably differ by one break, since the loop adds one after the last line too. Only the one-pass figure is printed, so that does not matter. If the view could ever be empty, `last` would be -1 and `LineLength(-1)` would be wrong. I need to check that RecutFrames always has frames at that point.

For slices, I fill a log with random bytes from `std::mt19937` with a fixed seed, so runs can be compared. The fill target is the MB figure times three million. The comment records that the displayed text comes to about three times the raw bytes. I time one whole `FrameIndex::Cut` on "<0a>" as the baseline. Then I step a `FrameCut` in slices of 32 MB (`32 << 20`). I record the wall time of the first slice, the frame count it already offers through `Index()->Count()`, the longest slice, the number of slices and the total CPU. A final check compares the finished count with the whole cut's count. That is cheap and catches a sliced cut that loses or duplicates frames. It compares counts only, not the frames themselves.

For typing, I model a user entering "<0a>" one character at a time. Each prefix starts a new `FrameCut` that runs a single `Step` and is then dropped. The full token is stepped until `Step` reports it is finished. Reporting the total against one whole cut shows what the abandoned cuts cost. Ideally that is little more than one cut, because each cut is abandoned after its first slice.

The slice part fills 1000 MB by default, which is too heavy for a plain run. So it runs only when `only == "slices"` and not through `part(...)`, which probably also lets every part run when no `--only` is given. The size comes from the first number on the command line. I read that as `randomMB` before `sizes` gets its default of 12 and 236, otherwise the default frame sizes would stand in for it. The usage comment gets the new line.

This is a benchmark, not a test, so exactness lives elsewhere. The line-store test for a range of the text should pin down what a range reads. It should cover ranges that start and end inside lines, that span a frame longer than a chunk, and that run past the end. It should also check that the byte count of the range matches, and that a reader returning false stops the pass. The benchmark only needs to print comparable numbers and the frame-count check.